Two robustness problems in branch handling. Copying branch state fails when the source is neither a dict nor something with a `values` method, even though a plain deepcopy would work. Collecting branch entry points can crash or misbehave if reading the first step's details changes the branch list underneath. Both should keep working.

In copy_for_branches, a dict source has its values shared via PyDict_Next. Every other source goes to the else branch, which unconditionally calls the `values` method. Any non-mapping source, such as a list or a plain object, raises there before the final deepcopy is reached. I'll call `values` only when PyObject_HasAttr says the object has it. Anything else falls through to deepcopy with an empty memo, with nothing shared. I prefer this to catching AttributeError, which could also swallow errors raised inside a real `values` method.

In get_branch_entry_points, `first` is a py::handle taken from PyList_GET_ITEM, so it is a borrowed reference into the list. step_entry_nodes probably reads attributes such as names, which can run Python code. That code could remove the item and free `first` while we still use it. Holding `first` as an owned py::object via zr::borrow keeps it alive. The skip for empty lists stays as it is. Tests should cover deepcopying a list source and a step whose attribute access mutates its branch list.